When the backup script reports the source file itself as its snapshot copy, the engine currently accepts that answer as a valid readable copy. After the upload the copy is deleted as a temporary file, so the user's real source file is lost. The engine should refuse such a report with a clear error, and the source file must be left untouched.

Today `CreateReadableCopy` runs the copy script and trusts the path it reports as long as a file exists there. The existing failure cases already cover a script that refuses outright and one that claims a copy it never made. A script that names the source path, though, passes the existence check, because the source really is there. The upload code then treats that path as a throwaway copy and removes it. The fix is to reject the reported path when it names the source, failing with "Snapshot kopyasi kaynak dosyanin kendisi olamaz: " followed by the source path. The check belongs at acceptance time, not at deletion time, because every later step assumes the copy is its own file. I should probably compare normalised paths so a different spelling of the same file is also caught.

For the tests, the fake script in the test environment probably needs a `report_source` control file that makes it echo the source path. Each case in `ReadableCopyOutcomes` must clear that control file along with the others. Every case should still fail and leave the copies directory empty. The key new assertion is that the source still reads "content" afterwards, in every case.